Staging a block for a grouped change treats "I could not open the data file" the same as "there is no data file". If the disk fails while a block is being staged, the block is staged as an empty one, and the commit then replaces every record it had. The same confusion shows up during the switch after the marker is durable: a stage file that cannot be checked is passed over as already switched, which can leave a block half switched. An I/O error should stop the operation instead of being read as absence, so that no data is lost.

Today the staged-change code decides presence with Exists, which answers only yes or no. StagedBlock::Begin calls it on the block's data file: if the file is "there" it copies the data and index into the stage, and otherwise it starts an empty stage. FinishChange loops over each stage's data and index files and renames a file only when Exists says it is there, taking absence to mean the rename already happened. RemoveIfThere follows the same pattern. The trouble is that a failed open (EIO, say) looks exactly like ENOENT. In Begin, that turns an unreadable block into an empty stage, which the commit then installs over the real data. In FinishChange, it skips a stage that is still waiting, so the block can end up with the old data file beside the new index.

I'll add a Probe helper. It opens the file read-only and returns 0 when it is there, ENOENT when it is not, and any other errno when the system cannot tell. Every caller then handles three outcomes. Begin abandons the stage and fails with that errno. FinishChange fails the switch, and because the marker is already durable the switch is finished later, which is the recovery the marker exists for. RemoveIfThere passes the error up instead of treating it as "nothing to remove". I could make Exists itself stricter, but it returns a bool and cannot carry the errno. A separate probe keeps the error value that Fail needs.

Edge cases follow. ENOENT must stay the normal path: a new block stages empty, and a rename that already happened is skipped. A failure during the switch should leave the group reporting CommittedOnFailure, not an outright failure.

There should be two tests. The first arms an EIO on the block's own open of "1A.DAT" during Begin. Because the stage name "~1A.DAT" also matches that filter, a first run with a watching file system finds which matching open is the right one. The test checks that Begin fails, EngineOK is false, exactly one fault fires, the counts are unchanged and nothing is left over. The second arms EIO on the first open of "~1B.DAT" during Commit. It expects Commit to return false with CommittedOnFailure set, then checks that 1B ends in the after state with no leftovers once the marker has finished the switch.